The module's own functions call calcQuadraticParameters and calcCubicParameters internally, for example when splitting curves. Today every such call builds a Python tuple of coordinate tuples, and the caller immediately takes it apart again to get at the numbers. That is wasted allocation on a hot path. Internal calls should hand the coefficients over as plain numbers. Python code must see no difference: the same tuple result, the same values, the same unpacking errors, and the same reported lines, including when a user rebinds either function name.

Right now calc_quadratic_parameters and calc_cubic_parameters compute the coefficients as Num values: ax and ay, bx and by, and so on. The last step of each packs them into a vy::tuple of point tuples and returns a vy::Ref. Before that step they mark c.at(952) or c.at(966). The Python entry points calcQuadraticParameters and calcCubicParameters release that Ref as their result. Internal callers such as quadratic_parameters reach the same bodies through vy::call_global and then receive that same Ref. Anything downstream that needs the coordinates has to unpack the tuples again.

I want the bodies to return std::array<Pair, 3> and std::array<Pair, 4> holding the raw coordinate pairs. Tuple building then moves into the Python-facing wrappers, through a helper that turns the array into the familiar tuple of 2-tuples. The c.at(952) and c.at(966) marks move into those wrappers too, just before the tuple is made. The direct-call path never builds a tuple, so there is nothing there for those marks to describe. When the tuple is built, any failure is still reported against the same line.

The internal callers also have to change. The generic vy::call_global pattern can't be kept, because its two branches must produce one type. I'll make the branching explicit. If the global still names the module's own def, the caller calls the body through vy::called and gets numbers back. Otherwise it calls whatever the name holds, unpacks exactly 3 or 4 items, and keeps each item as a Python object. A coefficient can therefore arrive either way. A small wrapper class holds whichever form arrived and converts to the other lazily. That way a rebound function returning odd objects still produces Python's own unpacking errors, and only when the coordinates are actually needed. The split functions then take arrays of these wrappers instead of separate PyObject pointers, and their declarations and call sites need updating to match.

Tests should check that calling either function from Python still returns tuples of the same shape and values as before. Split results should be unchanged. Rebinding a name to a function that returns the wrong number of items, or non-pair items, should raise the same errors from the same places. Tracebacks should still point at the tuple-building line when that step fails.